The chunk walker that decides how many bytes of a file to read keeps its own private copies of the big-endian and little-endian integer readers. The layout reader has identical copies, except that those return 32-bit values and the walker's return 64-bit ones. Two versions of the same byte decoding can drift apart, and then the two would read a file differently. There should be one way the project reads a file's integers, shared by both places.

The walker decodes the RIFF length with little_endian32 and each chunk length with big_endian, using its own anonymous-namespace helpers that build uint64_t values. The layout reader has the same helpers, returning uint32_t, also local to its file. I move the layout reader's pair out of its anonymous namespace into smf, declare them in chunks.h next to track_span, and delete the walker's copies, so the walker includes chunks.h and calls the shared ones.

The catch is width. The shared helpers return uint32_t, and the walker adds 8 to them: riff_end = 8 + length, and at += 8 + length. A chunk length near 0xFFFFFFFF plus 8 would wrap in 32-bit arithmetic and make the walker step far too short or stop early. So I widen each result with uint64_t{...} before the addition. That keeps the sum exactly as the old 64-bit helpers gave it. I keep the shared helpers at 32 bits, as the layout reader had them, and do not make them 64-bit. The existing riff_end < 12 fallback to no_end still works. A test should feed a RIFF header and an MTrk header whose length is 0xFFFFFFFF and check that the walker's requested offset is 8 more than that length, not a wrapped small number. It should also check that a normal file walks the same as before.